If a search throws while it runs on its worker thread, the exception escapes the thread's start, and the program terminates. Nobody learns why, and the window waiting for the search's end never hears of it. A throwing search should instead end as a failed search that carries a readable reason, so the UI can report it and stay alive.

Right now the SearchWorker constructor starts a thread whose lambda just calls Run(job). Run reports an open failure through Tell with SearchEnd{true, 0, 0}. On success it reports the end with SearchEnd{false, matches, file.size()}. Anything thrown inside Run, such as a bad_alloc or an exception from SearchFile or the mapped file, leaves the lambda. An exception leaving a std::thread's start calls std::terminate. The same hole exists in the update, version-check and address-list workers and in InParts, so I'm closing it everywhere with the same rule.

I'll wrap Run in a catch-all inside the lambda. On a throw it sends an empty batch and a SearchEnd marked failed, with a new failure text taken from the caught exception. That text comes from a shared helper, and CWnd::ReportCurrentException can reuse it instead of its own rethrow-and-inspect code. Sending the reason through the normal end message keeps the listener's single path; rethrowing elsewhere would need a join point that doesn't exist here. SearchEnd grows a member, so the two existing aggregate initialisations get an empty failure added, though C++ would value-initialise the missing member without it. Whoever reads SearchEnd probably needs a look so it can show the failure. A test should make the search throw, for example from a part inside InParts, and check that the end arrives failed with the exception's text rather than the process aborting.